The designer control's search history is missing. Scripts cannot add a history entry, show the history window, ask whether it is visible, or get how many entries it holds. Today the panes interface only has setters for the history window's database kind, column widths and font, and that window is never actually built. The history needs to work end to end, and the test fakes have to support it.

DesignerPanes currently carries SetHistoryDBKind, SetHistoryColumnWidth and SetHistoryFont. They are "when it exists" hooks, and RecordingPanes only logs them. The history is moving under the control itself. CVantorCtrl will own a CHistoryDlg that is created along with the window, and will expose AddHistory, ShowHistory, IsVisibleHistory and GetHistoryCount. Once the control owns the history, those three pane setters have no reason to stay on the panes interface, so I'm removing them from DesignerPanes and from RecordingPanes. Leaving them in place would split the history state across two owners. Any other implementers or callers of those setters still need a look.

The history comment is built from the last run's conditions, which come from the command's GetConditionHistory. FakeCommand therefore needs an override that returns a scripted BSTR and gives E_POINTER for a null out-pointer. Redrawing the history grid in a single pass calls for a RedrawWindow on HostedWindow, forwarded by HostedObject when a window exists. RecordingControl will log it as "<prefix>.window.Redraw()" so tests can assert it in the call log. One edge case: conditionHistory is a raw BSTR member with no initializer, so a test has to set it before a run reads it. Tests should pin down that the redraw is logged and that the condition text ends up in the added history entry.